Reading a profile file is slow on large inputs because every UTF-16 unit passes one by one through the file feeder, the line and each line part. Parsing should work on runs of text at a time and give exactly the same sections, keys and values as today.

Today ProfileFile::Feed loops over each unit and hands it to ProfileLine::Add. That method skips leading blanks, notes a leading "[", records a candidate name length at every "]", and splits key from value at the first "=". It then calls ProfileLinePart::Add one unit at a time, which tracks held_ up to the limit, the count, the first NUL, lastAdded_ and the trailing-blank point. Batching only in Feed would not remove the per-unit calls beneath it. So I am changing both Add methods to take a std::u16string_view. Feed will cut each piece at CR or LF. The line will use find and rfind for "=" and the last "]", and the part will append a truncated slice and scan back over trailing blanks.

The results must stay the same, and several cases need care. Leading blanks can run across piece boundaries. The opening "[" still counts toward the key. Only the last "]" in a run sets nameLength_, measured before that "]" is added. A NUL partway through a run must stop the count and the tracking there. A run made only of blanks must not move blankFrom_ or lastNonBlank_. Feed probably still needs to stop once nameListFull_ is set, which it can check between lines. Tests should feed the same text both whole and one unit at a time and compare the results. They should cover CR LF split across pieces, blanks, NUL, several "]", "=" inside a bracket line, and the limits.